The header that declares the path checks has three functions that answer differently for the same path, but nothing says which caller needs which one. One of them has a vague name, `ordinaryFileName`, that hides what it actually tests. That invites callers to pick the wrong check. The name and the header comments should say plainly what each check answers and who relies on it.

The header has FileIsPresent, which asks whether a regular file can be opened without blocking and never lets a folder pass. It has FileExists, which asks whether the path names anything with a valid time stamp. And it has `ordinaryFileName`, which returns the name of a regular file that is not hidden, or an empty string. "Ordinary" doesn't say which of those properties it filters on, so it is easy to confuse with the other two. I'm renaming it to visibleRegularFileName so the name states both conditions. At the top of the header I'm adding a note that maps each check to its caller: the test list uses FileIsPresent, the cursor and skin files use FileExists, and the play button uses the name check.

A rename means updating every use. That covers the definition, ApplySkin, the play-button condition in PushButton1_Click, and the existing tests. Behaviour must not change. The tests should keep pinning that a visible file yields its name, while a hidden file, a folder and a missing path all yield an empty string.